In the GTK manager, the main window's new-instance sheet, settings window and onboarding sheet do nothing, and selecting an instance shows no editor in the inspector. First-time users are never asked where instances should go. These should be wired up so the window is usable, with onboarding appearing on first start.

OskelApplication gets its dependencies through a Services struct of callbacks: updates, link routing and reveal. It has no access to the store-backed services the editor and sheets need, or to the user defaults that hold onboarding state. Both only exist after WindowServices::start() runs, so I add two getters to Services, ui and defaults, rather than plain pointers. The entry point then hands over lambdas returning the emplaced UiServices (or null) and the host defaults. In ensureWindow I call a new connectSheetsAndEditor, which returns early if either getter is missing or yields null. Otherwise it fills in the window's newInstanceSheet, settingsWindow, onboardingSheet and selectedInstanceChanged hooks. A newly made instance gets selected through the model.

For the inspector I track m_editorInstanceID. That lets me skip rebuilding the editor when the same instance is reselected. When the selection clears, I drop the editor on idle, because the editor itself may be the widget whose signal (a delete) led here. The idle callback checks again that nothing has been selected since. Onboarding is shown on idle only if OnboardingModel::shouldShow says so and the window is visible. Tests should cover reselecting the same ID, deleting the selected instance, and services missing at window creation.